The channel table's editing rules (which key opens, commits, cancels or advances a cell, and typing into drop-down lists) live inside the Qt view, so they can't be exercised without widgets. I want those decisions made by one editing session that both the GUI document and the plain image document can drive. Then the rules can be tested directly, and every channel edit still becomes one undo step.

Today ImageDocument is a standalone class. It exposes image() and editChannels(), which applies a change to the channel area as one undo step and returns the channels whose bytes changed. The view handles keys itself through OpenCellEditor, AdvanceCell, typeIntoList and the related methods. I am moving those decisions into a ChannelTableSession that, besides the language, only needs to read an image and push a channel change. So I derive ImageDocument from the session's ChannelSessionDocument interface and mark image() and editChannels() as overrides. Signatures and behaviour stay as they are.

I am not handing the session a RadioImage reference directly, because edits must pass through the document to create undo steps and notify other views. The GUI Document returns a QList, so the view wraps it in a small adapter that converts the list to a std::vector. Tests should run the session over an ImageDocument and check two things. A committed cell should yield exactly one undo step. A change that alters no bytes should report no channels and add no step.